The test helpers start child processes in two places, `Child` and `LiveDecoder`, and each builds its own argv and posix_spawn file actions. Keeping the two copies in step is error-prone. One shared way to spawn a process, with an optional working directory, input and output files, is wanted.

Today the `Child` constructor copies the command into a vector, builds argv, dups the given input fd onto stdin when it is not negative, opens the log as stdout with truncation, dups stdout onto stderr, and calls posix_spawnp, setting pid_ to -1 on failure. `LiveDecoder` does nearly the same with `posix_spawn`, a chdir, and separate stdout and stderr files. I am moving this into one inline function in the shared helper header. It takes the arguments by value, so argv can point into its own copy. It also takes a small struct of folder, input, output and error. An empty string or -1 leaves that file untouched. When error equals output, stderr is a dup of stdout, not a second open that would truncate the same file again.

`Child` then sets pid_ in its initializer list, passing an empty folder, standardInput, and log for both output and error, so stdout and stderr still share the log. `LiveDecoder` switches from `posix_spawn` to PATH lookup. MARDO_DECODE is probably an absolute path, in which case nothing changes for it, but that needs a look. A test should check that stdout and stderr land in the same log for `Child`, that a missing program gives pid -1, and that `LiveDecoder` still runs in its directory with separate stdout and stderr files.